Lines drawn through the software device leave out their final pixel: a segment from one point to another stops one pixel short of where it should end. Immediate-mode devices draw both ends of a line by default, so our output disagrees with what callers expect and with reference images. Lines should cover every pixel from start to end inclusive, while clipping and the rounding of the minor coordinate keep working as before.

Today rasterLine walks the major axis over pixels whose centre lies in the half-open range [start, end). For a positive run, first is the ceiling of the start over kSubpixel and last is the ceiling of the end minus one, meaning the largest centre strictly before the end. The negative run mirrors this: last is the floor of the end plus one. That half-open range is the whole cause of the missing final pixel. I keep the rest as it is, including the direction, the first pixel, the clip window on the major axis and the rounding of the minor coordinate. I only change last to the closed bound. For a positive run that is floorDiv(end, kSubpixel), the largest centre at or before the end. For a negative run it is -floorDiv(-end, kSubpixel), the smallest centre at or after it. I also rewrite the comments to say [start, end] and that both ends are drawn.

Lines whose end lies on a pixel centre now gain one pixel, so the device tests change. In the line-list test, the across and up segments each reach their endpoint, and the diagonal from (1,2) to (5,5) now ends on its last pixel. That test should check both ends and that each line takes the first vertex's colour. In the clipping test, the vertical line gains the row it used to drop. Shared vertices in line strips will now be drawn twice. That is probably harmless for opaque output, but blending over a shared vertex still needs a look.